Opening a large file is slower to start than it should be. Before any parsing begins, the loader sets up a buffer for the whole file and zero-fills all of it, so on big files the first load events wait on that fill. Parsing should start as soon as the first bytes are read. The parsed result and the events raised must stay the same.

Right now `parseFileWithEventsOnThisThread` pushes a `Source` whose bytes are `std::string(size, '\0')`. Constructing that string zeroes the whole file-sized buffer before `readMore` reads the first 1 MiB piece into `into + done`, so parsing cannot start until the fill is done. My plan is to push an empty string, `reserve(size)`, and let `readMore` grow it piece by piece. Before each read it resizes by at most `kPiece`. After the read it resizes down to `done + n`, so a short read leaves no zero tail. With that, only the piece being read gets zeroed. The size never goes past the reserved capacity, so the buffer is never reallocated, and a `string_view` over `data()` for `size` bytes stays valid for the whole load.

The parser then has to read through that view, which I'll call `room`, and not through `state.sources[0].bytes`. The reading thread now changes the string's length while the parser runs, so the parser thread must not touch the string until reading is over. That means `parseArriving` takes `room`. When `room` has a null data pointer it falls back to the string, so callers that pre-size still work. It only calls `bytes.resize` once `first.all` says everything is in. `Loader` and `parseSource` also change to take the bytes as a view. The empty-file path still goes through `parseFile`. Tests should check that a multi-piece file and a file whose reads come back short both parse to the same document and events as a whole-file read.